When the Kalman filter entry screen cannot go ahead, it often says nothing useful. If SET.KAL is missing, or its sample dates fall outside the data, run backwards, or cover a single observation, the entry question just comes back with no explanation. If the outside editor cannot be started, the message does not say which environment variable named it or what command it tried. A long work directory is cut off in the question's title, so the user cannot see where the files are expected. Each of these cases should tell the user what is wrong and what they can do about it.

Today `read_setup` returns `Reading::ask_again` for a SET.KAL that is missing or unreadable, and for a sample whose observation numbers fail the test `ns > 0 && ns <= s.NOBS && nf > 0 && nf <= s.NOBS && ns < nf`. In every one of those cases the entry question simply reappears. `run_editor` only reports success or failure. The caller shows one line, "sorry, could not find that editor in your system", which says nothing about $VISUAL or $EDITOR. The title is built as `"DO YOU HAVE THE NECESSARY FILES SET UP IN " + s.DUMP_DIR` and cut to 52 characters, so a deep directory loses its tail.

The missing-file case needs help from the reader. `read_set_kal` currently collapses every open fault into the default unreadable outcome. The reader is changing so that a not-found file gives a new `missing` outcome and other open failures give `refused` with a fault. On my side that means one more branch in `read_setup`. For missing, I show a message and ask again, because the user can fix it by creating or writing the files. I want two wordings. If none of the `CREATION_ORDER` files exist, I point to creating them in VELTA. If some exist and only SET.KAL is gone, the message says that instead. I check existence with an `error_code` so a filesystem hiccup doesn't throw, and I build both messages around the work directory through `add_name_lines`.

For the sample, I keep the check before any column is reserved, as the comment requires, and turn it into a function that returns the lines of a message, or nothing when the sample is fine. Equal first and last observations get their own line, "IT HOLDS ONE OBSERVATION ONLY". Every other problem goes to `period_fault`, which probably already covers out-of-range and reversed periods for other callers. That is better than writing a second set of wordings. When there is a fault, I put a heading and the record's two dates, formatted with `Rec().I(7, ...)`, in front of it.

For the editor, I want the variable's name and its value, not just the assembled command. So I pull the $VISUAL-then-$EDITOR lookup out of `kal_editor_command` into a small helper that returns both. The command builder and `run_editor` can then share it. Moving the message into `run_editor` lets it say either that a named program could not be started, quoting the value, or that neither variable names a program. The caller then only continues. One edge: a set variable whose spawn fails still reports that variable, which is the useful case.

For the entry question, I keep the 52-character title. If the whole question fits, the dialog stays as it is. If it doesn't, `choose_line_below` shows "THE WORK DIRECTORY IS" and the full path in pieces above the usual five choices. I also trim the right of `DUMP_DIR` before building the question, since the old code used it raw.

Tests should pin down several things. A long nested directory must show the truncated title once and the full path, joined back from its pieces, in the text, with the normal choices still present. Each rejected SET.KAL must bring its expected lines: none of the files, SET.KAL alone removed, a reversed period, equal dates, beyond the data and before the data. An unreadable name record should still ask again with no message.